When a registry command names an unknown root key such as HKEY_NOWHERE, the installer shows no error box, and it also leaves that command out of the failure count. The final "Commands that failed" summary therefore understates failures. An unrecognised root should count as a failed command.

The RegistryNumbersAndFailures test expects error boxes for RegSetValueEx, RegOpenKey and RegDeleteKey, then a summary saying four commands failed. One of the scripted commands probably targets HKEY_NOWHERE. From the test's expectations, that command produces no message box, and it probably bails out early without incrementing the failed-command counter. So it fails silently. The user gets told the installation did not complete, but the count is off by one.

I want to keep the no-box behaviour, because the test's ordered list of boxes has no entry for the bad root. I only want the early return for an unresolvable root key to also record a failure, the same way the API-failure paths do. That touches the root-key resolution path in the registry command handler, which I still need to review. The test should then expect the summary to report five failed commands, with the box sequence unchanged, plus a comment explaining why the count exceeds the number of boxes.